When a tree node's children fail to load on expand, for example because the child query errors, the node is probably left as though loaded: it opens empty and never retries. A failed load should leave the node closed and unloaded, so the next expand reads the children again.

The tree probably loads a node's children lazily on expand, running ChildHead plus the node id. I suspect it marks the node as loaded, or drops its placeholder child, before the query runs. If the query throws, the node then stays marked loaded with nothing under it, and later expands never query again. The fix is to record the node as loaded only after the children are read, and to close the item again if reading throws. Catching and hiding the error is the wrong fix, because the caller should still see it.

A test should build the category root, find node 201 and point ChildHead at a missing table. Expanding should throw and leave the node not expanded. After restoring ChildHead, a second expand should show the single child 永久, proving the failed attempt left no leftover state behind.